Translated texts on the camera settings dialog get cut off, because each label, checkbox or radio button only gets the width the dialog template gives it. Longer translations should be allowed to widen into any free space to their right. They should never run into a neighbouring control or past the dialog's edge.

Today the template only gives each control its fixed rectangle in dialog units (kControls with TemplateRect units). Nothing tells the layout how far a text could safely extend. Longer strings, as translations often are, get clipped even when the row is empty beside them. I want a query that takes a control id and returns its allowed width. It finds the control's rectangle and scans every other control whose vertical span overlaps it and which starts further right. The limit is the nearest such x, or kCamSetDialogUnits.width if there is none, minus a small gap of 2. Group boxes have to be skipped, since a frame that starts further right on a control's rows would otherwise cap it at the frame's left edge. I also clamp the result to at least the control's own width, so the answer never shrinks below the template. An unknown id returns 0.

Rows count as overlapping on a strict interval test, so controls that only touch edges do not limit each other. Hidden controls, such as the motion box beside Looping, still count. That stays conservative when they are later shown. I declare the function in the header next to SpinOf and RadioGroupOf.

The tests should pin the concrete values. Looping stops at the hidden box. BandingAuto stops at its sibling, not at the frame edge. IdCodeLabel reaches the next control. Estimate falls back to its own template width.